Today pabrel links its records, speech and sound-theme support straight into the program, so the whole game depends on those libraries. We want that support moved into a separately loaded desktop plugin. If the plugin is missing, as with a bare copy of the executable or a broken installation, the program should not refuse to run. A records export should fail clearly, with exit status 1 and a message naming pabrel-desktop.so. The game window should still open and be playable, and the terminal should say that records, speech and the sound theme are unavailable. The command-line tests should pin both behaviours down.

The command-line test currently starts only the built executable, PABREL_EXECUTABLE, through its `run` helper. That is fine while records, export and speech are all compiled into the program. Now that work moves into a desktop plugin loaded at start-up. `RecordsOptions` only hands back the export target, `ListeningMode` copes with having no speech factory, and `main` reports on stderr when the loader returns no services. So there is a new failure mode, and nothing exercises it.

To test it I need a copy of the program with no plugin next to it or where it would be installed. The simplest way is to copy the executable into a fresh directory under the per-test temporary home and start it from there. `run` hard-codes the program path, so I give it an optional `program` argument that defaults to PABREL_EXECUTABLE. Existing callers stay unchanged. I prefer this to a separate helper because it keeps the environment, working directory and timeout handling in one place.

The test has two halves. First, `--export-csv -` on the lone copy should exit with status 1, and stderr should name pabrel-desktop.so so the user knows what is missing. I pass stderr to QVERIFY2 so a failure shows what was actually printed. Second, the game itself runs under the offscreen platform so no display is needed. I wait up to 20 seconds for stderr to contain "unavailable", which matches the message `main` prints when loading fails. Output can arrive in pieces, so the reads are accumulated across polls.

Then I check that the process is still alive after a short wait, since the game is meant to play on rather than quit. Finally I terminate it and confirm it finishes, so no stray process outlives the test.

The copy has to be a different path from the real build, so the loader cannot find the plugin by looking beside the executable. It is also worth checking that the loader does not fall back to a system-wide install that exists on the test machine. That fallback would make the test pass for the wrong reason.